The streaming deflate helper's output callback is never invoked when the file is built with Qt's keyword macros enabled, so compressed blocks are silently lost. It should hand every produced block to the caller whether or not Qt keywords are on.

The template method `run` takes its callback as a parameter named `emit`. In Qt code `emit` is normally a macro that expands to nothing. With keywords enabled, the parameter loses its name, and the call `!emit(out.constData(), produced)` probably collapses to `!(out.constData(), produced)`, a comma expression. That still compiles, perhaps with only a warning. The result is that the callback is never called and the check `produced > 0 && !produced` can never fail, so each block of deflated data is dropped while `run` keeps reporting success. The doc comment above `run` names the parameter too.

I considered an `#undef emit` or wrapping the call in parentheses. Both are fragile, and the `#undef` leaks into the rest of the translation unit. Renaming the parameter to a plain word such as `deliver` is local and cannot clash, so I'll do that and update the comment to match. The `Emit` template type name is fine as it is, because Qt's macro is lowercase. Other files may use the same pattern and still need a check. A test should compress data with keywords enabled and assert that the callback receives every produced byte and that the output inflates back to the input.